The landing accuracy tests fly each scenario with the stock simulator folder only, so nothing exercises an aircraft profile's requirement groups end to end. We cannot tell whether check heights picked by a condition (for example NAV1 tuned or not), speed limits over a marker window, touchdown-rate rules read from the analysis, or groups whose secondary condition makes them not apply are actually judged over a recorded landing and written into the saved report in profile order. I want a test that flies real scenarios with a custom profile and checks each group's verdict in the report.

Today the fixture for these flights lives inside the `LandingAccuracy` gtest class. Its `fly(Kind)` makes a temporary folder with mkdtemp under /tmp/glideward-landing-XXXXXX, prepares it from the fixture sim tree, runs the plugin, and stores `truth` and `logText` as members. `TearDown` resets the simhost `Host` and removes the folder. Because of that, only a parameterised `LandingAccuracy` test can fly anything. No flight ever runs with an aircraft profile in place, so requirement judging on the analysis thread goes untested.

I want a second test that flies several kinds in a loop, each with the same profile, and the gtest fixture shape gets in the way of that. I will pull the folder handling into a plain RAII class, `FlightFolder`. Its destructor does what `TearDown` did, so every loop iteration cleans up the host and its folder before the next flight starts. `LandingAccuracy` becomes an empty `TestWithParam<KindInfo>`. The existing test builds a `FlightFolder` and binds local `truth` and `logText` references, so the rest of its body stays unchanged. A parameterised suite over the new cases would also work, but the cases carry their own expectations (check-height name and per-group results), and a small table inside one test reads more simply.

`fly` gets an optional profile string. When it is non-empty, the string is written to Output/preferences/Glideward/aircraftConfigs/A320_by_Glide.gwcfg inside the fresh folder before the run. I still need to confirm that this path and file name are where the plugin looks up the fixture aircraft's profile. The test would give nothing useful if the profile were silently ignored, so the check-height assertion partly guards against that.

The profile has to tell outcomes apart. It defines two check heights: ILS at 1000, chosen when nav1_freq_hz > 0, and VISUAL at 500, which always applies as a fallback. It then defines four groups. The first is a type-2 speed rule below 150 kn from #CH to #TD-3000ms that should pass. The second is a type-1 rule below 130 kn over the same window that should fail. The third is a touchdown rule reading $analysis.touchdown_combined.fpm_agl.max > -400 at #TD_FIRST/#INSTANT. The fourth is a localizer deviation under one dot, with a secondary condition on NAV1 being tuned at #CH. For the visual landing, NAV1 is off, so that group's primary should come out null and I report it as "does not apply". The bounce case should fail the touchdown group. These expected values rest on how I believe the scenarios fly, and they need confirming against real runs.

Edge cases: the report's "primary" may be null, so I check `is_null` before calling `get<bool>`. Otherwise a missing verdict would throw instead of showing up as a readable mismatch. I put the results-vector comparison before the size assertion, so a wrong count still prints the whole messages array. I assert exactly one report, with the log text attached for diagnosis. I also keep the off-main-thread check, since judging happens on the analysis thread and must not call the simulator from there.

The test should pin down four things. The check-height name chosen in analysis.app.checkHeight. The per-group verdicts in profile order. That the messages array has four entries. That entry 1 carries the requirement name "Below 130 kn" and type 1, which shows a failed group's message comes from its requirement, with the type kept. I also add `<vector>` to the includes for the case table.